Receiving a UDP reply always goes through a vector that is cleared and refilled, so the TFTP sender cannot keep one full-size reply buffer. An error report also does not say which datagram it concerns. The probe can therefore mistake a stale refusal, left by an earlier probe to another address, for the device's answer.

Today `UdpSocket::Receive` takes a `std::vector` and starts with `data.clear()`. The TFTP sender only reserves `reply_`, so every receive refills a vector whose size follows the datagram. When the wait ends with `POLLERR` alone, the error queue is drained with `recvmsg` and `MSG_ERRQUEUE`, but `msg_name` is never set. The report therefore gives no address, and `from` says nothing about which datagram was refused.

I plan a second overload that takes a raw buffer, a capacity and an out `length`. A longer datagram is cut to `capacity`, and the buffer is written but never cleared. The vector form stays and still ends up holding exactly the datagram; it can probably wrap the new one. For an error report, `from` becomes the address of the datagram it refers to, read from `msg_name`, and 0 when that is unknown. With that in place the TFTP sender can resize `reply_` to `kMaxDatagram` once and check `length` instead of `reply_.size()`. The probe can keep waiting past datagrams and reports whose address is not the device's. Tests should cover cutting at `capacity`, `length` being 0 on timeout, and a report that carries the refused address.